The zero-height-project test only checks that each figure's DistToProj is positive, so a wrong key computed around the unset y value would still pass. The test should pin the exact keys, making any drift in the degenerate-project distance calculation visible.

In ZeroHeightProjectUsesTheUnsetValue, ustalDist runs on two figures in a project with no height. Every transformed y becomes the same huge value, so only x distances matter. At the moment the test just asserts that each DistToProj is greater than zero. The comment says the keys stay finite and ordered by ring, but nothing checks finiteness, ordering or the actual numbers, so a wrong ring or a wrong quadrant term would go unnoticed.

I want exact values instead. With the y values collapsed, r0 is 501 and both figures fall in ring 0. The first starts to the west, giving a quadrant fraction of 0.875, and the second starts to the east with 0.375. That should yield 9644 and 8141, and I'll assert those with EXPECT_EQ. I'll also rewrite the comment to state these inputs so a reader can follow where the numbers come from. The key formula belongs to the distance code, so I still need to check that these constants follow from it and are not just whatever it happens to produce now.